When another program commits to a database that the app is watching, the window only hears that something changed. Nothing about that outside change gets into the file's change history, so the history misses work that other programs did. Every committed change should be recorded without making the window wait. If the history can't be kept, or has to live away from the database's folder, the user should be told once.

Today the watcher thread polls the database version. When it sees a version that differs from the one it knew, it sends `m_sink.changes(Changes{true, {}, {}})`. The first time it gets a version, it says `watching()` once. Neither path touches history, so commits made by other processes never reach the history file. I want the watcher to bring the history up to date itself, at both points: when a foreign change is noticed, and when watching starts. The second covers anything committed while the app wasn't looking. Doing it on the watcher thread means the window never blocks on the catch-up. The startup code now sets `store::setFileHistoryKept` from the `history/off` setting, so the new routine checks `fileHistoryKept()` first and does nothing if the user turned history off.

The routine opens a `history::HistoryFile` on `m_shown` and calls `catchUp()`. Failures come out as a `StoreError`, which I pass to the sink's `notice` once. A flag stops a poll loop from spamming the notice, and a later success clears the flag, so the next failure is reported again. If `beside()` says, on the first catch-up that succeeds, that the history could not sit next to the database, I tell the user where it went; later catch-ups are never checked. I still need to check that `HistoryFile`'s constructor and `catchUp()` only ever throw `StoreError`. Tests should cover four things: a foreign commit ends up in the history, nothing is written when history is off, a repeated failure gives exactly one notice, and recovering from a failure re-arms it.